Applying the constant-frame-time option currently depends on a main-loop function. This ties option parsing to the main loop. Option handling should depend only on the framework state while still making the fixed time step take effect immediately. That lets the code be built and tested without the main loop.

Today ApplyConstantFrameTime records the override on FrameworkState by calling SetOverrideConstantFrameTime and SetOverrideTimePerFrame. It then calls FrameworkSetConstantFrameTime(true, seconds) from the main loop to make the fixed step active. That one call is why this file includes framework/main_loop.h. Everything else here seems to work only on FrameworkState. I want to drop that include and set the active values directly with state.SetConstantFrameTime(true) and state.SetTimePerFrame(seconds). That is what I expect the main-loop setter to do once the override is in place, but I still need to check FrameworkSetConstantFrameTime for extra side effects, such as resetting timers. If it has any, they would be lost.

I'll leave a comment saying the step applies immediately and that the main loop's setter respects the override afterwards. I also need to check that nothing else in this file still uses main_loop.h. A test should apply the option with a given seconds value. It should then check that both override values and both active values are set to true and that seconds value, without running the main loop.